In the menu designer, owner-drawn menu items lose their glyphs. The image lists now draw only onto bitmap-backed canvases, and designer menu items are painted straight onto the menu's canvas, so icons never appear. Designer menus should show their item glyphs again.

Right now DrawDesignerMenuItem passes the menu's own canvas straight to DrawItem. TCustomImageList::Draw no longer copies the image onto a temporary bitmap and blits it with canvas.Draw. It now gets canvas.Image() and paints through a QPainter so the alpha survives. When canvas.Image() returns null, nothing is drawn. I expect the owner-draw canvas handed to a menu item is not image-backed, so the glyph silently disappears while the text still shows.

The fix belongs in DrawDesignerMenuItem and not in the image list, which would mean adding a fallback path there again. I render into a TBitmap the size of rect and copy over the font from the target canvas so the text metrics still match. DrawItem then paints with the rect shifted to the origin, and I blit the bitmap to rect.Left, rect.Top. One thing still needs checking: whether the bitmap starts out transparent or a blank colour, and whether DrawItem always fills the background. A test should confirm that a designer item with an image index ends up with glyph pixels at the right offset inside a rect that does not start at the origin.